The library's request type can name domains of tests, a metric and a normative sample, but when a request is turned into a simulation request those choices are dropped. A front end that asks for them gets a run without them. The per-rate results also lack the normative interval that the simulation now works out. On top of that, the library, the service and the command line each turn the tables and report into text with their own stream-writing helpers. I want domains, metric and normative sample carried through to the run, and the normative interval bounds included in each rate. I also want every front end to get the report, CSV, long table, JSON and profile CSV text the same way.

Today `CoreRequest` copies abilities, trials, threads and seeds into the simulation request, but it never reads `given.domains`, `given.metric` or `given.normative`. The simulation side can now compute a metric population and normative intervals. `LongRow` carries the `normativeLow` and `normativeHigh` optionals, and the CSV writer gains normative columns. So the domains, metric or normative sample a caller asks for through this API quietly disappear. Each domain here holds a list of test names. The simulation request seems to want a name plus a comma-separated text, so I join the names with commas and push the name-and-text pair. The metric is text that has to be parsed. I route it through `simulation::ReadMetric` inside `refuse(Field::Metric, ...)`, the same way the ability scale goes through `ReadAbilityScale`. That way a bad metric becomes a refusal on that field and not a crash. The normative choice maps straight over from `n` and `normsFromSample` into a `simulation::NormativeChoice`.

`Outcome::rates()` builds each `Rate` from a `LongRow` by positional initialisation. I append `row.normativeLow` and `row.normativeHigh` at the end. The `Rate` struct in the public header probably needs matching trailing optional fields in that order, so I still need to check and extend it.

For the text outputs, this file, the service's `AnswerOutcome` and the CLI's `format_results` each have their own `Written` template or ostringstream around `WriteCsv`, `WriteLong`, `WriteJson` and `WriteProfileCsv`. The report is built by joining `ReportOf` lines with newlines in each place. Rather than keep three copies, I use the string-returning `CsvOf`, `LongOf`, `JsonOf` and `ProfileCsvOf` declared beside the writers, plus `ReportText`. Then the local `Written` template is dead and goes away. The behaviour of `Outcome::report()` and the others must stay byte-identical. The empty result when the run has not completed stays as it is. `ReportText` must end each line with '\n' exactly as the old loop did.

Tests should pin down several things. A request with domains arrives with the joined test list. An unreadable metric is refused under `Field::Metric`. A normative request yields rates whose normative bounds are set. A run without one leaves them empty. And `report()`, `csv()`, `longTable()`, `json()` and `profileCsv()` match what the stream writers produce for the same outcome.